roundDurations accepts duration logits of shape [0, T, C], an empty batch, as if they were valid, even though no row exists to read. It should reject any batch of zero with the same invalidTensorShape error it gives for the wrong rank. That keeps empty model output from passing through silently.

At present roundDurations only checks that the logits shape has rank 3, then takes tokens from shape[1] and bins from shape[2] and pulls the floats out with extractFloats. A shape like [0, 4, 3] passes that check. The rest of the function then reads T and C as though a batch row existed, but with a batch of zero the array probably holds no values at all. I can tighten the guard so it also requires shape[0] to be at least 1, and throw the same invalidTensorShape error with "[1, T, C]" as the expected text. That way callers see one error case for every malformed shape. I am not requiring shape[0] to equal exactly 1, because any batch above one may already be handled elsewhere. I have not checked that.

The existing rank test should loop over cases. It keeps [1, 20] and adds [0, 4, 3]. Each case should check the error case and the full message, which includes the shapeText output. It can build the arrays with MLMultiArray::make so the zero-batch shape can be made without supplying data.